Reading a whole file into memory is not reliable for every kind of file. Pipes and files such as /proc/self/cmdline report a size of 0 yet hold bytes. Files around and above 2 MiB take a separate memory path. Each case needs to return exactly the bytes on disk, whatever the size. Moving the result must keep the bytes. A missing path should raise the usual I/O error carrying ENOENT, and a directory should be rejected. This matters because callers load whole files through this reader and must never get a silently empty or truncated buffer.

The whole-file reader probably sizes its buffer from the file's status and reads that many bytes. That breaks whenever the reported size is wrong. A FIFO and a /proc file both report 0 bytes but deliver data, so a status-sized buffer would come back empty. The reader also keeps small contents on the heap and, from the 2 MiB (2,097,152-byte) page on, gives the bytes a mapping of their own. So a read whose size is unknown in advance must be able to start on the heap and grow into such a mapping without losing what it has already read. I still need to check the implementation to see how it handles that switch and how the move constructor transfers ownership of each kind of storage.

Trusting the status size and reading once is the tempting route, but it is exactly what fails on pipes. The reader has to keep reading until end of file and grow the buffer as it goes. Growing has to copy across the heap-to-mapping boundary, and the moved-from object must not free storage the new owner now holds. Errors should keep going through EInOutError with the errno in ErrorCode. Opening a directory may succeed on some systems and only fail on read, so that path needs an explicit rejection that also raises EInOutError.

The test should pin the boundary sizes 0, 1, page − 1, page and page + 1, comparing the full contents and not just the length. A FIFO fed page + page/2 bytes from a writer thread covers the unknown-size read that crosses the boundary. That needs <thread> and mkfifo. Moving that result and checking the bytes covers ownership of the mapped storage. Comparing /proc/self/cmdline against the existing read_file covers a zero-size status with real data. A missing file must yield ENOENT, and the test directory itself must throw.